The idle-CPU benchmark reports, for each page, the whole process's CPU time per minute against a 60 ms-a-minute goal. For pages with the rotating wheel, that figure alone does not say whether the wheel is drawn wastefully or whether any widget animating at that frame rate would cost about the same. I want the benchmark to also report a baseline: what a minimal widget of the wheel's size, turned at the wheel's frame rate in a window of its own, costs. Without it, the wheel's cost cannot be told apart from the plain cost of moving something on screen.

The benchmark shows each page in turn, lets it settle for kSettleMs, then runs the event loop idle for kIdleMs. It prints processCpuMs over that span scaled to a minute and records a counter per page key. It also keeps the worst figure. The wheel on the home page is an animation, so its page carries a cost that a still page does not. The question is how much of that cost belongs to the wheel and how much to the frame rate itself. Nothing now measures that second part.

I'll add a floor measurement inside the block where the program's window is minimised and its wheel is held, before window.showNormal(). The floor gets a fresh top-level QWidget of the window's size, holding a tiny widget that turns a filled pixmap. It is opaque, painted white, rotated with SmoothPixmapTransform, and driven by a PreciseTimer. The timer interval is RotatingWheel::frameMsFor(side), where side is RotatingWheel's sizeHint height, so the size and frame rate match the real wheel exactly. It is a plain QTimer calling update(), with no clock abstraction and no page behind it. That makes it a fair lower bound: an Owner-style timer event plus a repaint of one square, and nothing more.

I don't reuse the real wheel here, because that would measure the wheel again rather than a baseline. I also don't put the floor on the real page, because then the repaint of the page behind it would creep in. A separate window keeps it isolated. Running it while the main window is minimised matters. Otherwise the real wheel's frames would be counted in the floor. The measurement uses the same pattern as the pages: a settle, then CPU and wall time over kIdleMs, scaled by 60,000 over elapsed wall time.

The result goes to its own counter, floor_turning_ms_per_min, and is printed with the same column layout as the pages. I keep it out of `worst`, since it is a reference and not a page held to the goal. The header comment should describe the extra line. I need includes for QPainter and rotating_wheel.h. The widget is parented to `bare`, which is destroyed at the end of its scope, so the timer stops before the window comes back. This is a benchmark, not a test, so nothing asserts on the floor. The useful check is that it reads below the wheel page's figure. If it doesn't, that points at the timer path rather than at the wheel's drawing.